The loop test that checks "play after a pass on video starts the clip over" covers the no-sound case only with a silent AVI produced by our tone-AVI writer. That file is not the kind of video people actually loop. Real files are usually H.264. Without an audio track, mpv's position follows the decoded frames, and H.264 can report the end of a clip up to two frames early. I want the no-sound rows of this test to run against a real H.264 file. The test should still confirm that every pass plays a whole clip, so the restart behaviour holds for ordinary video files.

Right now `initTestCase` writes a WAV, a tone AVI and a second AVI with no audio stream, stored in `m_silentAvi`. `playAfterAPassOnVideoStartsTheClipOver` opens either `m_avi` or `m_silentAvi` depending on `withSound`. Its data table only has rows where `withSound` is true, so as far as the lines show, the silent file is created and checked but never played here. After each pass the test checks that `passWallMs.last()` is at least 550 ms. The clip runs from 0.5 to 1.1, so 550 ms is only slightly under the clip's 600 ms.

What's missing is a picture-only case built on a real codec. Making the silent AVI the default would not tell us much. Instead I want to encode an H.264 MP4 with the helper from `EncodedVideo.h` and play that in the no-sound rows. I'm assuming `test::encodeTestVideo` gives back an empty string when encoding fails, the same way the other writers do. That way `QVERIFY(!m_h264.isEmpty())` stops the suite early with a clear failure instead of producing confusing loop failures later. I'll check the helper to confirm this. Once the member is replaced, nothing in this file uses the silent AVI any more, so I'm removing it.

With audio, the position comes from the audio clock. Without audio it advances frame by frame, and H.264 can report that the clip ended up to two frames early. At 25 fps two frames is 80 ms, which would take a 600 ms pass down to roughly 520 ms and trip the 550 threshold. I'm lowering the threshold to 500. That still catches the actual regression, a pass that finishes right away instead of replaying the clip, and it leaves room for ending early on a frame boundary. The tolerance applies to both kinds of rows, and the sound rows should pass it easily.

There are two new data rows, "h264, during the pause" and "h264, auto-repeat off". Both set `withSound` to false, and between them they cover auto-repeat on and off. Each one should confirm that playing after a pass restarts the clip from its start and that the following pass lasts a whole clip, not one that ends at once.